Each of the eight motor windows should behave like a view onto its motor, but today a motor's working values appear to live with the window. These are its last CW/CCW move values, the mode value last sent, the station's reported free FIFO room, and the segment profile from the profile editor. Closing and reopening a window for the same motor probably starts over from defaults, so an operator loses settings mid-run. The per-motor defaults and quirks (polling interval, FIFO threshold, starting free-FIFO count, whether resetting the encoder stops polling) should be defined in one place. The values should then survive for the whole run.

Right now the program-wide state holds only a few things. AddrFound is filled with -1 in the constructor. There is also GridBitmapPath, StationCount, and the Windows set of most recent instances. Nothing about a motor lives there. The comment on Windows says opening a window replaces its reference and earlier instances linger hidden. So whatever a motor window knows probably belongs to that one instance, and a fresh window for the same motor starts without it. That is the need: values a motor accumulates have to outlive any single window.

I'll split what differs between motors from what changes during a run. The fixed part becomes a constexpr table of kMotors entries, indexed m-1 for motor m. It holds the move values shown before the first CW or CCW press, the polling tick interval, the free-FIFO threshold for offering EXE Profile, the free-FIFO count assumed before the station is asked, and whether Reset CNTR.Encoder also stops polling. Only motor 1 has that last flag set. Motor 8 starts from 128 free FIFO bytes rather than 127, and the thresholds run 5, 5, 5, 5, 5, 6, 7, 8. Keeping this as data beats eight hand-tuned window classes, or branches on the motor number scattered through the window code.

The changing part is a per-motor state owned by Program. It holds the mode value (33 until something is sent), the free FIFO count, the last move values, and a segment table. The table has fixed arrays of kMaxSegments (100) first rates, slopes and step counts, plus a count saying how many entries are live. I use fixed arrays rather than a vector to match the profile editor's handover shape. I also need to check that the editor never hands over more than 100 segments, since the count alone doesn't enforce the bound. The Program constructor seeds each motor from its setup row, so a window opened before any press still shows the right starting values. An unset state would otherwise default freeFifo to 127 and the move values to zero.

Other code has to follow. The motor windows probably need to read and write Program::motors[m-1] instead of their own members. Polling and the encoder-reset handler should take their interval, threshold and stop-polling behaviour from the setup table. The profile editor should write into the motor's segment table. Those spots still need a look to find every local copy that would now shadow the shared state.

Tests should pin down a few things. A freshly built Program has each motor's move values, and its free FIFO, equal to its setup row, so motor 8 starts with 128 and the rest with 127. Every mode value starts at 33. Changing motor 3's values leaves motor 4 untouched. A motor window reopened after a CW press shows that press's values, with steps negated after CCW. Only motor 1 stops polling on encoder reset.